The runner test for a slow, case-sensitive instrument drives a real simulated device through the program window. It waits on actual 600 ms answer delays, 1000 ms "vor Antwort" waits, and a 60000 ms wait that only Stop ends. That makes the UI suite slow and timing-dependent. The same behaviour should be checked at the run-engine level on the device's own clock, where time can jump instead of passing. The engine test host also needs to honour the port's read-at-once and send-as-typed settings.

Today the runner test starts the instrument with a 600 ms delay and sets readAtOnce, sendAsIs and delayLong on PortTable[0]. It runs four rows and compares the protocol lines. It then sets delayLong to 60000 and pumps events until one query line appears, presses Stop, and pumps until the run and TimerRun have ended. All of that waits in real time, so it is costly and exposed to scheduler jitter. I want to drop this test from the UI suite and check the same behaviour in the engine tests, where the simulated device's clock only moves when a tick says so.

For that, the engine test host has to see the port settings the way the real program does. Its checkProgram calls prepareProgram with an env that never reflects sendAsIs or readAtOnce. I'll copy both from PortTable[currentPort].settings into env before preparing, so a program prepared under send-as-typed keeps its case. The run() helper also needs reworking. It currently builds a fresh RunEngine every call and asserts exactly one end after at most 1000 ticks. I'll hold the engine as a fixture member and let run() take a tick budget, so a test can stop mid-run, press Stop and continue. It should only set running when the run has not started yet.

When a tick reports WaitForDevice, I'll advance the device's clock to whichever comes first: the pending exchange's deadline or the device's next arrival. A minute-long wait then costs one step. Because run() no longer asserts the end, each existing caller gets its own ASSERT_EQ(host.ends, 1). The new engine test should check that each query is paired with its own answer, that case is kept as typed, that a pause of 0 stays 0, and that Stop ends the long wait. I should also check that the comment above the remaining redraw test still describes it.